When the raw IPv4 socket or receive-all is refused as unsupported, as happens under Wine, the capture today just writes an error line and ends. It should keep going and capture the bound address's TCP traffic another way. That way the tool still does useful work on such systems.

Right now the network interface the engine uses offers only CreateRawSocket, a raw IPv4 socket of protocol 0. When that is refused, for example with 10043, 10044 or 10045, or when the receive-all ioctl fails with 10045, the engine prints "WSASocket() failed" or "WSAIotcl(0x98000001) failed" and ends. A raw socket of protocol TCP still receives whole IPv4 datagrams for its bound address's TCP traffic without receive-all. Falling back to it saves a run that would otherwise be lost. I am making this a separate virtual, CreateTcpSocket(int& error), returning null with error set. A protocol parameter on CreateRawSocket would also work, but a separate virtual keeps the existing call sites unchanged and lets the scripted fake count tcpSocketsCreated apart from other sockets.

Every implementation of the interface has to add the new virtual: the Winsock network, which probably needs root under Wine, and the scripted test network. The engine then prints a "Receive-all is not supported here" line and binds the TCP socket. Tests should check each refusal code. They should also confirm that exactly one datagram is handled, the bound address matches, sockets closed equals sockets created, and cleanups equal startups.